The raw-SQL baseline in the year benchmark, which computes one outlet's balance of one item across the delivery, transfer, replacement and sales tables, has a speed that depends on whatever plan SQLite picks from the current statistics. That makes the comparison with the store code unreliable. The baseline should always run the best plan and return the same number as before. Separately, finding the next free TRA number once the number range is full is not benchmarked or checked. It should be measured and kept within a fixed ratio of the raw baseline.

In `registerYear`, the raw baseline for an outlet's item balance is one statement with five scalar subqueries. Three add the quantities coming in through `dr`, `str` and `rep` where the header's `ToCode` is the outlet. One subtracts `str` lines going out where `FromCode` is the outlet. The last subtracts `tra` lines where `outcode` is the outlet and `Dates` falls between ?3 and ?4. Each subquery names the header first and joins the lines to it with a plain JOIN. That leaves the join order to SQLite, and the order it picks depends on the statistics and indexes present in the database. If it walks every header for the outlet and then probes the lines, the baseline slows down for reasons unrelated to the code it is compared against, and the ratio becomes noise.

The plan I want for every leg is the same: start from the lines for the one item, which is the narrow filter, then fetch each line's header by its number and test the outlet, plus the date range for `tra`. In SQLite, CROSS JOIN keeps the tables in the order they are written. So I write each leg with the details table on the left, the header on the right, the ON condition pointing from header to line, and the item filter first in the WHERE clause. I rule out `INDEXED BY` because it turns into an error whenever the named index is missing. Running ANALYZE beforehand only swaps one statistics-dependent plan for another. CROSS JOIN is still an inner join, so the sums are the same, and `coalesce(..., 0)` still turns a leg with no rows into zero.

The bind list stays {outlet, item, yearFrom, yearTo}, so ?1 to ?4 must mean exactly what they meant before. Only the `tra` leg uses ?3 and ?4. The transfer legs differ only in `ToCode` versus `FromCode`, and I have to keep that distinction when I rewrite them. I will add a short comment explaining why the join is written as CROSS JOIN, so nobody later "simplifies" it back to a plain JOIN.

Next, the numbering benchmarks. I am adding a `numbering_bench.h` with `registerNumberingBenchmarks()` and calling it after the dataset-dependent block closes, so it runs whether or not that block runs. It probably builds its own database. `NextTRANo` keeps its limit of 2.0. I am adding a limit of 1.5 for "NextTRANo full range". When the range is full, the store code checks the highest number and whether 1 is taken before it searches, so that case should sit close to the raw baseline. The benchmark names registered in the new file must match these limit strings exactly, or the limits will silently not apply.

The store code is also starting to quote identifiers with `quoteIdentifier` when it builds table and column names into SQL. I am including `store/lookups.h` here too; I still need to check which declarations from it this file or the new bench actually uses. To verify, the rewritten statement has to return the same balance as the old one for a few outlet and item pairs, including an item with no lines in some tables. `reporter.printTable` has to stay within both NextTRANo limits.